Something in the game's rendering has changed elsewhere, so several frames in the race session tests no longer match what they expect. These are the pit-box menu frame, the results screen, the rider standing off his fallen bike, and the rider back on it. The tests check frames by hash, so they fail even though the scenarios themselves still behave correctly. The expected frames need to agree with what the game now draws. That brings the suite back to green, and it keeps the frame checks useful for catching real regressions instead of being noise that everyone learns to ignore.

These tests drive a scripted race through `GameRun` and pin what is on screen at chosen race times with `ExpectFrameAtRace`. Each call takes a label and a 64-bit hash of the captured frame. Four checkpoints are involved. Two are in `RaceOnce`, at 5600 ("race_pitbox") and 13800 ("race_results"). Two are in the fall test, at 4200 ("race_player_off_his_bike") and 20000 ("race_player_back_on_his_bike"). The hashes they hold describe the old image, so they stop matching once the drawing changes elsewhere in the project. The behavioural checks around them stay as they are. Those include the menu clock standing still, the rider being within 3.0 of the bike, and the distance and heading back on the line node, and they still describe what the session does.

I want to update only the expected hashes. I keep the timings, clicks, key presses and labels, so the scripts replay exactly as before. Raising a tolerance or dropping these frame checks would hide exactly the kind of visual regression they exist to catch. Moving the capture times would change what is being tested, not just the reference data.

The risk in re-baselining is accepting a frame that is actually wrong. Before taking the new values, I will look at the four captured images for these labels and confirm each one shows the intended content. That means the pit-box menu over a frozen race, the results screen after leaving, the rider beside his bike, and the rider seated on the line. I should also check whether other frame expectations elsewhere in the test suite depend on the same rendering change. Those probably need the same treatment. The tests should keep pinning both the image and the state assertions at the same moments, so that a later rendering change shows up as a hash mismatch and nothing fails silently.